When the test program that starts a temporary PostgreSQL server is killed abruptly, for example by a timeout, a crash or SIGKILL, the postgres child keeps running. It holds its port, socket and data directory, and it piles up across test runs. On Linux the server and initdb should stop together with the test program, even when the parent gets no chance to clean up. The existing behaviour of running the children as an unprivileged account when the tests run as root must stay as it is.

Right now `dropPrivilegesOf` returns early when `runAs()` yields no account. In that case no child process modifier is installed at all. When there is an account, the lambda calls setgroups, setgid and setuid, and exits with 126 if any of them fails. Nothing ties the child's lifetime to the parent. The destructor or explicit shutdown code probably stops the server on a normal exit, but a killed test process never gets there, so postgres is orphaned.

On Linux the kernel can deliver a signal to a child when its parent dies, using prctl with PR_SET_PDEATHSIG. It has to be set inside the child after fork, so the modifier hook is the right place. The hook must now run in every case, not only when dropping privileges. I'll drop the early return, capture the optional itself, and guard the setuid chain with `account &&`. Ordering matters: the death signal setting is cleared when credentials change, so the prctl call has to come after setuid. I'll choose SIGINT because that is postgres's fast shutdown. It aborts sessions, shuts down cleanly and removes the socket and pid files, while SIGKILL would leave stale state behind. The function no longer only drops privileges, so I'll rename it `prepareChild` and update both call sites, initdb and the server. The Linux header and call sit behind Q_OS_LINUX, and other Unixes keep the old behaviour.

One subtlety is that the death signal fires when the forking thread exits, not only the whole process. If the server is started from a short-lived thread it could be stopped early, and that is worth a look. A test should start the server from a helper process, SIGKILL the helper, and check that postgres exits and frees its port. Another test should confirm that the root path still runs the server as the unprivileged account.